Name keys are CRC-32 values of names that library files choose freely. Names can be picked so their keys collide in the symbol index, making each symbol lookup walk a long chain. A file with many colliding helpers and many references then loads very slowly. Lookup cost should stay small whatever names a file uses.

Today `symbolIndex` is a 16384-entry open-addressed table. A key goes to a bucket through `(key * 2654435761u) >> 18`, with linear probing. Each slot stores place + 1, and 0 means empty. Because a file can steer a name's CRC-32 with a few appended bytes, it can send thousands of keys to one bucket. Every `SymbolFind` then scans that whole chain, and so does every `SymbolAdd`. A missing name in the same bucket makes each of many references pay the full scan. Changing the multiplier would not help, because any fixed hash of freely chosen keys can be targeted.

I plan to keep the index as places sorted by key instead, sized `libfmt::kSymbolPlaces`, with a separate count. Lookup becomes a binary search for the first key not below the target, so the places stored no longer need the +1 offset. Insertion uses `memmove`, which costs at most the table size per add; that cost is bounded and independent of the keys. `SymbolReset` must clear the count rather than memset the table, then re-insert the host services that have an address. Keys are never added twice, so the first match is the only one.

A test should forge 9,000 helper keys that all map to bucket 0, plus many references to a missing key from the same bucket. It should then check that lookups of the missing key, a middle key and every host service key give the right answers, and that the slots still bind.